Timestamps are meant to show date and time to the second with no time-zone name, but in some of the program's languages the zone is only partly removed and leftovers such as "()" remain. Every supported language should print a clean timestamp.

Today formatTimestamp takes the locale's long time format and strips the zone token with a pattern matching optional whitespace and a run of "t" between word boundaries. Some locales put the zone in brackets, such as "H:mm:ss (t)". The pattern removes only the "t", leaving the space and the brackets behind. I widen the expression to take an optional opening round or square bracket before the token and an optional closing one after it. This keeps the approach of editing the locale's own format instead of hand-writing a format per language. Seconds stay, because the long format carries them. A format with no zone token is untouched. Probably no locale puts the zone first, but that still needs a look.

In the test I loop over en, pl, de, fr, es and ru, using SCOPED_TRACE so a failure names the language. For each, the output must still contain ":59:58". It must contain no "(" or "[" and must not end with a space. This pins down that nothing of the zone survives in any of the program's languages. The existing English checks and the empty-result check for an invalid QDateTime remain as they are.